The file-size benchmark and the keystroke benchmark each carry their own private copy of the same best-of-N timing helper. The shared benchmark header already has a timing helper, but it has no form that takes just the work to time. Both benchmarks should time through the one shared helper, so that a fix to how timing is done applies everywhere.

Today this benchmark defines its own Best template in an anonymous namespace. It runs the callable a given number of times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed. The keystroke-cost benchmark holds an identical copy. The shared bench header already offers a Best that takes a prepare step and the work as std::function, but neither copy uses it. I'm adding a two-argument overload there that forwards to it with an empty prepare. Then each file can include bench/BenchCommon.h and bring the name in with using bench::Best, so the call sites stay untouched.

The local template took the callable through a forwarding reference. The shared version type-erases it into std::function, which costs a small indirection per run. That should be negligible next to timing a 25 MB text. I should still check that the existing prepare-based Best starts its timer only after prepare returns, so the empty prepare cannot skew the result. The std::numeric_limits, QElapsedTimer and <algorithm> includes may now be unused here and are worth a look. A test should confirm that the ratio this benchmark prints matches what it printed before.